The `total --by GROUPING` command prints one combined total per group. Some users need to see each group's amount split into its parts rather than collapsed into one figure. They want a `--split` option on `total --by` that gives this breakdown. Asking for `--split` without `--by` should fail with a clear usage message, not be quietly ignored.

Right now `runAnalysis` reads the options into `AnalysisArgs`. When the call is not a report and `by` is set, it calls `printTotalsBy(dm, currency, *a.by)` after applying the filter. It then prints the overall balance total in the chosen currency. The only per-group output it can produce is the combined one. I want to add a `split` flag to `AnalysisArgs` and fill it from `args.has(kSplit)`, like `csv`. `kSplit` needs declaring next to `kBy` in the options header. It also still needs defining and registering for the `total` command, which I have to check. At the call site I pick between `printSplitBy` and `printTotalsBy`. Both take the same arguments, so choosing one with a conditional keeps a single call, and the overall total line still follows either way. `printSplitBy` is probably best placed next to `printTotalsBy` in the groups command code.

Edge case: `--split` on its own means nothing. I reject it at the top of `runAnalysis` with `usageError("--split needs --by GROUPING")`, before the store is opened, so a bad call never touches the file. A report call with `--split` and `--by` passes that check but ignores both flags, which I should look at. Tests should cover three things: the usage error text and exit code without `--by`, the split output under `--by`, and unchanged `--by` output when `--split` is absent.